Several test suites each repeat the same plumbing: a private temporary directory, plus a small "give me a path in it with any old file deleted" step. Others repeat the lambda that writes a settings file into a fresh data folder, or the steps that seat a game client. The identity binder test even does the delete inline in one test and forgets it in others. The tests should share one helper for each of these, so they stay consistent and read as intent rather than setup.

In the identity binder test, m_dir is a QTemporaryDir. restoredValuesAreShownWithoutBeingWrittenBack builds its path with m_dir.filePath and then calls QFile::remove itself. That matters because the test is data-driven and rows share the same "shown.ini". typingIsStoredOnEveryKeystroke and serverChoiceAndLockAreStored just call m_dir.filePath with no removal. They are probably fine now because each name is used once, but that is an accident of naming. The tourney and chat settings binder tests each have their own private freshPath doing filePath-then-remove, which is the same code three times over.

I'm moving that into a shared ScratchFolder under support/, which owns the temporary directory and has a const freshPath(name) that returns a path with no file behind it. Here I replace the member with ScratchFolder m_files and route all three tests through m_files.freshPath. That means every test starts clean, not only the data-driven one, and the hand-written remove goes away. I'm not keeping a local freshPath in this file, because the call is short enough to use directly. The other two binder tests keep a one-line forwarding freshPath so their bodies don't change.

The same sweep adds a withSettingsFile helper to the host fixture header, has the fixture's join reuse the existing GameClient::seated, plus a ProgramLobby for the headless test. The binder tests should behave exactly as before. A data row that runs after another with the same file name must still see no leftover settings.